The chart's year axis spells out its own list of the four season names, separate from the model's season times. The model's order is described only in a comment, so the labels and the times can drift apart. The season names should have a single shared source, defined next to the season times.

Right now PaintYearAxis labels each dashed season line with a name from a file-local kSeasonNames array of C strings. The model's SkyView::seasons holds the four times in an order that is only described in a comment: winter solstice, northern spring equinox, summer solstice, autumn equinox. The two lists agree today only because someone kept them in step by hand. I'd rather put the names in the daycalc header, as a constexpr array of string_view right beside the struct, and have the seasons comment refer to it. That way the order is stated once, and anything else that wants to label seasons can use the same names.

The chart then reads daycalc::kSeasonNames[i]. A string_view does not promise a trailing null, so I build the QString from data() and size() instead of the single-pointer fromLatin1. The literals are plain ASCII, so Latin-1 conversion gives the same text. The header needs an include for string_view. A test could check that the names come out in orbit order 0, 90, 180 and 270, and that the axis labels read the same as before.